The query-by-example dialog's detail page has no field list of its own. A user who wants to filter head records by conditions on their detail lines cannot pick a detail field, choose an operator and value, and get a condition line written against the detail table. That includes detail columns shown through a join, such as a product name looked up from another table. The detail page should offer the detail dataset's fields under the same rules the head page uses. It should write lines qualified with the detail table or with the joined column's expression. The head page's own list must keep working as it does now.

Today the model builds one field list, `advanced_`, in `BuildAdvancedFields`. That function is tied to `context_.DataSet`, `context_.HeadTable` and the member `joined_`. It keeps only data fields, moves audit fields to the tail, and for visible fields whose name matches a joined alias it swaps the target for the join expression. `AdvancedLine` then builds the SQL column from the entry's flags. Joined entries use `Target` directly. Stamp fields get `DatePart(HeadColumn(...))`. Everything else goes through `HeadColumn`. So the table qualifier is hard-wired to the head table at write time, and no list exists for the detail dataset even though the context already carries `DetailDataSet`, `DetailTable` and `DetailJoinedColumns`.

Rather than copying the builder and the line writer for the detail side, I'll parameterise them. `BuildFieldList` takes the dataset, table name and parsed joined columns, and returns the list. `Init` calls it twice, once for `advanced_` and once for a new `detail_`. A helper `LineFor` takes the list to use. To free it from `HeadColumn`, each entry stores its written SQL in a new `Column` member. That is `TABLE.NAME` when the table is not blank, the bare name otherwise, or the join expression for a joined field. `JoinedByAlias` reads the member `joined_`, so the builder loops over the passed-in vector with `SameText` instead. Stamp fields still get wrapped in `DatePart`, but now applied to `Column`. `SortText` can use `offered->Column` too. A missing detail dataset just yields an empty list, so any `DetailLine` index is refused with `NoField`.

A test should attach a detail dataset with a plain field, a numeric field, a joined alias and a hidden field. The columns should come out as `CSTMF.MF001`, `CSTMF.MF003`, `INVMB.MB002`. `DetailLine` should write the qualified and joined forms, with the connective when the memo has lines. It should refuse an injected value and an out-of-range index. `AdvancedLine` should still produce `CSTME.ME003`.